The shared support for the admin logic tests drags in Qt Widgets (dialogs, the application object, timers) only to watch for modal dialogs, which logic tests never open. Meanwhile, the helper that builds a right tree with one node ticked is private to the role logic test, so other tests cannot reuse it. Logic support should stay widget-free and offer that helper to every test.

The support file currently holds the database dump helpers, addOneRowEverywhere and whenModal. whenModal starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms, up to 500 tries, and runs the action once a visible QDialog with the right objectName appears. Only window tests need that. The window tests now include a separate window support header, which probably takes over whenModal, so the logic support can drop QApplication, QDialog and QTimer. The same split applies to skins: applySkin leaves SkinLogic, and its folder test moves to the window tests. The role test that goes through CommandRunner::passesRights also leaves RoleLogicTest, probably for a test elsewhere that still needs onlyTick. That is why the helper moves here and does not get copied into each test.

I move onlyTick over unchanged. It builds one all-false QList<bool> per rightGroups() entry, sized to that group's rights, and ticks only [group][node]. It does not check bounds, so callers must pass valid indices, as they do today. The header gains admin/RoleLogic.h for RightTicks and drops <functional> and the QDialog forward declaration. The .cpp includes engine/Rights.h for rightGroups(). The role logic tests should still pass using the shared helper, and the logic test target should build without Qt Widgets.